When an import fails unattended, its failure text goes only to the debug channel and into the run's protocol text. Unlike export faults, it never reaches the run's error channel or the run's protocol file, so an operator watching either sees nothing about why the import broke. Import failures should be reported there the same way export faults are, each once. A pass that only imports should also write to that pass's own protocol file, not a stale one.

Today runFault does three things. It calls showError, appends the text to repliProtocolText, and appends it to runProtocolFile_ through AppendLogLine. If that append fails, it adds protocolFileFault to the protocol text. runImport never goes through this. The import side now collects its unattended failures in repliImportFailure, as well as in repliProtocolText, so runImport has what it needs to report them. There is a second snag: runProtocolFile_ is set only inside runExport. An import on its own therefore writes to whatever name an earlier export left behind, or to an empty name.

I'll split runFault into the protocol-text append plus a new sayRunFault that does the showing and the file line. runImport can then call sayRunFault with repliImportFailure.trimmed() when the import fails. Calling runFault there would add the lines to repliProtocolText a second time, and they are already there. Trimming drops the trailing CRLF that reportFailure appends to each line, so the file line does not end in an empty line. I'll report only when result is false and the text is not empty, so a successful import, or a failure that left no text, says nothing extra. I'll move the runProtocolFile_ assignment into doRepli, next to where repliProtocolText is cleared for the pass, so export and import share the same file name for each pass.

A test should check that an unattended failed import shows its error once. It should also check that the text appears once in the protocol text and lands in the pass's REPLI_ protocol file. Finally, an import-only pass should write to the file named for its own passTime.